In the fake grid used by tests, columns created by a column-count change start at width zero. That makes them look hidden, unlike the real grid widget, where new columns are visible. New columns should start with a real, non-zero width, and tests should hide a column only by setting its width to 0 on purpose.

The column-count setter clamps the count to at least one, resizes every row of m_cells, and then grows m_widths with QList::resize. For a list of double, resize fills new entries with 0. Any code that treats a zero-width column as hidden therefore sees every freshly added column as hidden. The real grid widget gives columns a width, so the fake behaves differently from it, and tests that don't care about hiding could pass or fail for the wrong reason.

The narrowest fix is to pass a fill value to the resize. I'll keep it in a named class constant, kDefaultColumnWidth set to 1000, rather than a bare number. Setting a width afterwards stays untouched, so a test still hides a column by setting 0. Shrinking is unaffected. Existing entries keep their widths on growth, because resize only fills the new tail. A test should check that after growing the column count the new columns are visible, and that explicitly setting a width of 0 still hides one.